The session synthesis takes the chosen sessions as one block of text, each line followed by CR LF. Callers that already hold the session lines as a list have to join them, and the synthesis then splits them apart again. The result panel's report call also takes the caller's text by mutable reference and may append the asterisk line to it, so callers cannot pass text they only read. I want the chosen sessions passed as a list of lines, and the panel to leave the caller's text untouched. Everything the synthesis produces must stay the same.

Today `synthesizeSessions` receives the chosen sessions as a single string. In the tests every call wraps its session keys in `crlf({...})`, and `kChosen` is built the same way. The class-run code reads users' sessions into a `std::vector<std::string>` and then calls a `chosenSessions(lines)` helper to join them before building the request. The benchmark does the same thing, appending `key + "\r\n"` to a string. A list becomes text and then becomes a list again inside the synthesis. That round trip is pointless, and it leaves room for errors around a missing or doubled line ending.

The panel has a related problem. `ResultPanel::postReportBlock` takes `std::string&`, and its comment says the argument "receives the asterisk line as the caller's text does". So the caller's text can change, and anyone posting a block they own only for reading, such as a kept block from a worker, needs a non-const copy. The class run loops `for (auto& block : work.blocks)` just to satisfy that signature.

I'll make the interface take `const std::string&` and update its comment to describe only what is appended to the report: the block, then the asterisk line. Every override has to follow in the same step or it won't compile. That covers the console panel, the GUI-thread and window-thread forwarders, the main window's panel, the class run's kept-block panel, and the recording and null panels in the tests and the benchmark. The class-run loop can then take `const auto&`. For the sessions, the synthesis, `AnalysisJob`, the pipeline request and the window's `chosenSessions()` all move to `std::vector<std::string>`, and the class run passes `lines` directly. I'm not keeping the text form behind a wrapper, because every caller either already has a list or can easily build one. The comment on the window's `chosenSessions()` still says each line is "followed by CR LF", so that needs a look and probably a rewrite.

Edge cases come from the text form. A line in the wrong form must still end the run with the same dialog. The test that passes `"17/03/2002"` as the middle entry checks this, and now it passes that entry as its own element instead of relying on splitting. A session chosen twice must still behave as before. A single-session list, `{kS10}`, must still produce the same per-session file. Without the split there is no trailing empty line to skip, but I should check that the synthesis didn't depend on the CR LF in any way, such as in how it compares a chosen line against the session header in the event table.

In this test file, `RecordingPanel` changes its override to const, `kChosen` becomes a vector, `Synthesis::run` takes the vector, and every `crlf({...})` argument becomes a plain brace list. I still need to check whether `crlf` is used anywhere else in the tests before dropping it. The benchmark gets `#include <vector>`, and `eventTable` fills the vector instead of appending text.

The existing expectations are what pin the change down. The synthesis files must still match the fixtures byte for byte, `panel.blocks.size()` must still be 1 for the event-table basics example, and the dialog text for a malformed session line must still match. Since the test panel now receives const text, the recorded block shows exactly what the caller posted, unchanged by the panel.